The grid caches the title-button image indexes for the last field it looked up, and that cache is never cleared. Editing the TitleButtons list, swapping or freeing the title image list, or reopening the dataset leaves the grid drawing, measuring and clicking stale buttons. After the fields are recreated, it may even keep a pointer to a field that no longer exists. The title buttons should always reflect the current list, image list and fields.

GetTitleButtonIndexes keeps the indexes of the last field it was asked about, in FTitleButtonField and FTitleButtonIdx. Nothing ever drops them. TitleButtons currently shares its OnChange with the other lists, and that handler only calls Invalidate, so the repaint reuses the cached indexes. The image list setter and the Notification branch that nulls FTitleImageList also leave the cache alone. Those indexes are probably filtered against the image count, so a new list with fewer images would still show buttons the old list had. LinkActive recreates or drops the fields, and after that the kept TField pointer can dangle.

I'll add a small private ForgetTitleButtons that nulls the field and clears the vector, and call it wherever the inputs change. TitleButtons gets its own OnChange that forgets the cache and then invalidates. SetTitleImageList calls it. The Notification branch for FTitleImageList calls it. LinkActive calls it after the inherited call and before the early return, so closing the dataset clears the cache too. I prefer this to dropping the cache entirely, because the lookup runs on every paint and hit test, and clearing it at a few change points is cheap. Comparing list contents on every lookup would be heavier and easier to get wrong.

The test should change TitleButtons with SetValues and expect the new indexes at once. It should also clear the list and expect a zero width. Finally, it should switch to an image list that lacks the referenced images and expect no buttons.